The download tests check success, HTTP errors, non-ZIP bodies, rejected certificates and stalls. They never check the progress callback that a caller can set on the download settings. Nothing shows that progress is reported while bytes arrive, that the reports never go backwards, or that the final report equals the announced size. Nothing shows that returning false from the callback stops a download at once, even against a server that never answers, and leaves the archive untouched. I want those behaviours covered. I also want the local HTTPS test server to be usable by other test files, not private to this one.

Right now this test file carries its own local HTTPS server. It holds an embedded Python script and generates a self-signed certificate with openssl. It spawns python3 with posix_spawnp and reads the listening port from the child's stdout, using poll with a ten-second limit. A small Figlio holder kills and reaps the process on teardown. The fixture skips when python3 or openssl is missing, through a local comando_presente helper. All of this lives in an anonymous namespace, so no other test file can reuse it.

The gap is the progress and cancellation path of importa_da_web. The avanzamento callback on ImpostazioniScaricamento goes untested. I need a server route that sends a body slowly enough for several partial reports. The current routes either send a whole file at once or stall forever, and neither shows partial progress. So I am adding a route, /goccia, that announces a Content-Length of 8 × 8192 bytes. It writes eight 8192-byte chunks of 'x', flushing and sleeping 0.25 s between them. The bytes are not a ZIP, so the import must fail without being marked as interrupted. That keeps the two failure kinds apart.

Adding the route inside this file would work. But other download-related tests probably want the same server, so I am moving it into a shared pair, server_https.h and its source, in namespace quirenza::prova. It exposes ServerHttps and a server_https_disponibile() check. The test file then drops its POSIX headers, the extern environ, the script, the helpers and the class. It keeps using ServerHttps through a using-declaration and calls prova::server_https_disponibile() in SetUp. The header comment should list every route so readers of other tests know what is there. The shared source needs a file-reading helper for agente(). I expect leggi_file in the prova helpers to fill that role, and that needs a look.

The new test has two halves. In the first, the callback records every (ricevuti, attesi) pair and returns true. I check that the import fails and that the error is not marked interrupted. The list must be non-empty, and its last entry must equal {65536, 65536}. The list must be sorted, which pins down monotonic progress. At least one entry must lie strictly between 0 and 65536, which proves reporting happens mid-transfer rather than only at the end. I capture stdout so the error line does not clutter the output.

The second half points at /stallo, sets attesa to 60 seconds, and uses a callback that always returns false. The import must fail, be marked interrupted, and carry "annullato" in the message. It must return in under 10 seconds, well below the configured wait. That shows cancellation cuts the stall short instead of waiting for the timeout. Whether the library's cancellation actually fires during a stall with no incoming bytes depends on the transfer code, which I still need to check. Finally, stato_archivio() must equal the snapshot taken before either run, so neither failed import touched the database seeded with one Bari row.

One edge case: the sorted check compares the pairs as a whole. If the expected total ever came back 0 before the headers arrived, the check would still pass only while ricevuti keeps rising. That is acceptable, because the last-entry check pins the total anyway.